When a journal file is copied over while the reader checks it, the file is truncated and then rewritten. If the check lands during that window, the reader can decide the file now holds something else. It then reads the whole file again and sends its lines a second time. Whenever the reader looks at such a file, it should find either the start of what it read or all of it, and never "something else". Duplicated journal lines are the harm this prevents.

`LineReader::holding()` relies on `ReadFingerprint::compare(fd)`. That compares the file's current bytes against the head it remembers and against `tail_`, the last bytes read, oldest first. The comparison assumes the file holds still while it is read. A copy onto the file does `ftruncate` to zero and then writes the contents back in pieces, so a look can catch the file empty or half written. The head or tail then fails to match, and the result comes out as `Holding::Other`. Callers treat that as a different file and start over from the beginning.

I plan to split the single look into a private `compare_once(int fd)` returning `std::optional<Holding>`. It gives nothing when the file was cut short while it was looked at, and `compare` looks again in that case. This needs `<optional>` in the header. Locking the file would not help, because the writer is someone else's copy tool. Retrying stays inside the fingerprint, so every caller of `holding()` benefits.

The retry must still end, and a file that is genuinely shorter or different has to reach a real answer. A lasting change must not be mistaken for a copy in progress. That loop bound and its exit condition still need a careful look when I write `compare`.

The test builds contents of three `ReadFingerprint::kSpan` 'x's followed by "\nend\n", so the remembered head and tail are distinct. It reads them once. A thread then keeps truncating the file and rewriting it in two `pwrite` halves, while the main thread calls `holding()` 20000 times. The test counts how often the answer is `Holding::Other` and expects zero. An atomic flag stops the copier before `join`.